When a pane moves from one document to another, a change on disk that was not yet asked about is lost, or asked about at the wrong moment. This also happens when the new document is the hexadecimal view. The news should stay with the outgoing document and be asked about only when that document is shown again.

Today LoadFrameFromFile stops watching the pane's previous file and clears FFileChanged before the new document is dispatched. The outgoing document's news of a disk change is simply dropped. I am splitting the dispatch into DispatchToPane and comparing FPredFileName before and after. If the pane now shows another document, a pending change goes to the working files through SetFileChanges and the old watch is released. The hex view is composed later, so LoadFrameFromFile sees the same name there and treats it as a view still being made. HexViewComposed therefore has to do the hand-over itself.

In HexViewComposed, SetMemoFocus could ask about the outgoing file's change too early. I swap FFileChanged out around that call and restore it afterwards. PutAwayDocument in PresentHexText then probably carries the restored flag into the working item. After that I clear the flag, so the hex text is not marked. Once shown, I stop watching shownBefore unless it is the same file. Tests should check that nothing is asked on the switch and that the working item keeps FFileChanged. Taking the document back should then ask "time/date changed. Reload?" once.